Our custom-drawn caption bar shows a minimise button on every window with a single or sizeable border. That includes modal windows such as scan-to-print and search-and-print. If a user minimises one of these, the blocked main window cannot bring it back. On a desktop without a task bar the program is then stuck and unusable. Modal windows should not offer minimising at all: no button drawn and no click target. Non-modal windows should keep it.

Right now `HasSizeButtons()` decides everything about the caption buttons. It returns true for `bsSingle` and `bsSizeable` styles. When it does, `CaptionImage()` always paints the minimise glyph into `rectMinInBitmap`, and `HitTest()` reports `htMinButton` for any point inside that rectangle. Nothing looks at modality. A window opened modally, like scan-to-print, search-and-print, or anything run through a modal exec, gets a working minimise button. The main window under it is blocked, so the user has nothing to restore from if there is no task bar.

I'll add a private predicate, `HasMinButton()`, declared in the class header next to `HasSizeButtons()`. It is true only when size buttons exist and `windowModality()` is `Qt::NonModal`. Both the hit test and the caption painter will go through it. I considered changing `HasSizeButtons()` itself, but that would also take away maximise and restore, and those are harmless on a modal window. Keeping drawing and hit-testing on one predicate means a hidden button can never still be clicked. It also means a drawn button always responds.

Modality can change after construction, and `windowModality()` is read each time, so the check stays current. Still, the caption image may need a repaint if modality is set after the form is already shown. Whether the cache is refreshed then still needs checking. I'll leave the min rectangle where it is, so maximise keeps its position and that slot is simply empty. Anything else that acts on `htMinButton`, such as hover or press handling, probably only gets that code from `HitTest()`, but I should confirm. A test should check three things. A modal sizeable form never returns `htMinButton`, even for a point inside `rectMinInBitmap`. Maximise still hit-tests in `rectMaxInBitmap`. A non-modal form behaves as before.